Restoring a backup fails whenever the payload repeats a key anywhere, including keys the reader doesn't know and would ignore. That makes payloads from newer or other writers needlessly brittle. A repeated field that the payload actually defines should still be refused, with the same "duplicate field" error. Reading a backup should also stop holding every certificate file and secret value several times over. Large payloads are mostly such texts, and each one is currently kept once in the parsed document and again as a copy in the result. Each text should be held only once as it moves into the result.

Today `deserialize_backup_payload` first makes a cheap check that the first non-blank byte could start a JSON value. It then calls `json::parse`, which refuses the whole text as soon as any object repeats a key, at any depth. Every reader then pulls its texts out with `Record::string` on a const view. That covers the top-level fields through the `text` lambda, the pairs behind `read_cert_file` and `read_secret_entry`, and the `domain` of `read_cert_bundle`. Each of those returns a fresh copy. The parsed tree therefore keeps the original while the `BackupPayload` being built holds a second copy. For certificate data and secret values, that doubles the memory for most of the payload.

The duplicate refusal is too broad for this reader. The json module already has `parse_document`. It keeps a repeated key in place, and `find()` hands back the first occurrence. `Record::open` is documented to refuse a repeated member of the record it opens while letting unknown keys repeat. That is exactly the split I want. Switching to `parse_document` lets a repeated unknown key pass at any level. The top-level record and every nested record opened by the readers still refuse a repeated declared field with "duplicate field `…`". I will leave a short comment at the call so the reason for the choice is visible.

For the copies, I could hand-roll moves out of the tree in each reader. It is cleaner to give `Record` a mutable opening: an overload of `open` taking `Json&`, a way to reach a member mutably, and a `take_string` that moves the text out and leaves an empty string behind. On a record opened on a const value, `take_string` must fall back to copying, so existing const callers keep their behaviour. The readers then take `Json&` instead of `const Json&`. `read_list` walks the array by mutable reference so each element can be taken apart, and `read_pair` and `read_cert_bundle` switch to `take_string`.

There are a few edge cases. The mutable member lookup returns nullptr on a record opened on a const value. `read_list` would then report "missing field", which would be misleading, so I have to make sure every record here is opened on the non-const `*parsed` or its mutable elements. If a read fails partway, some texts are already emptied in the tree, but the tree is discarded with the error, so that does no harm. `parse_document` also reads "-0" as floating point. If the payload has integer fields, they would now refuse it as a type error; that still needs a look. A byte-order mark was already caught by the first-byte check, so that part changes nothing here.

Outside this file, the json module needs the mutable `open` overload, the mutable member lookup, `take_string`, and a flag on `Record` recording whether it owns mutable access. The builder behind `parse_document` should also move texts out of the reader's buffer rather than copy them, so the tree itself doesn't hold a third copy.

Tests should pin down three things. First, a backup payload with a repeated unknown key, at the top and inside a nested bundle, now deserializes with the expected values. Second, a repeated declared field still fails with "duplicate field `…`". Third, on the json side, `take_string` moves from a mutable value (leaving "") but copies from a const one, and still reports "missing field" for an absent key.